Scanning a directory tree that is thousands of levels deep, say a chain of 5,000 nested folders, can crash the program. Walking a branch recurses once per level and runs out of stack. Very deep trees should scan, write and reopen as reports without failing, and every level should be counted.

WalkBranch calls itself for each child. The depth of the call stack therefore matches the depth of the tree, and a deep enough chain overflows it. What it does now: check cancellation and call row on the node. An expanded node, or any node when fullBranch is set, advances progress by 1 and descends into its children. A collapsed node that is not a files item advances by SizeData().Folders + 1. I'll replace the recursion with an explicit stack of pointers. I push children in reverse so they pop in their original order, which keeps row's pre-order the same. The early returns on a false row or a failed Advance carry over directly. I can't use the plain VisitBranch helper here, because these walks need to stop as soon as row or Advance fails.

The same recursion appears in other places: DeleteChildren, GetFullPathBytes, SumAggregates, RequestAbort, IsBranchBusy and ClearScanningMarks. Each of them needs to lose it too. Destructors that delete children recursively are worth a look. A test should build a chain of 5,000 folders and check that a scan gives Folders="4999". It should also check that opening the report and writing it again gives the same report, ignoring the lines that change from run to run.